When a band is taller than the room left on its page, the report says that the band is cut off at the page footer and that the rest is not printed. That holds when the report has a page footer. For a report without one, the message is probably still worded as a cut at a footer that does not exist, and nothing pins down what happens to the rest of the band.

Without a page footer, the band should print in full, running on past the bottom margin. The message should say how much room the band had down to that margin and that the rest prints outside the print area.

The tests have one helper for the single message such a print gives, `expect_cut_said`. It matches one fixed sentence ending in "فيقطع عند تذييل الصفحة ولا يطبع ما زاد منه." and works out the room from the top of that page's footer rectangle in `p.footers`. Both parts assume there is a footer. The test for a band taller than the page only covers reports that keep the seeded page footer, so the footer-less path has no test at all.

The behaviour I want is simple. A page footer is something the over-tall band would overwrite, so cutting the band above it makes sense. The bottom margin has nothing printed in it. Without a footer there is no reason to throw away the end of the letter, so it should print on into the margin, and the message should say that and not claim a cut. I could clip at the margin instead, and the code structure half-suggests that, since the room is measured to some limit either way. But that would silently lose content for no gain. The layout and message code elsewhere has to change to match, and I still need to check where it decides between clipping and running on.

In the helper I turn `expect_cut_said` into `expect_said`. It decides whether the page had a footer from `!p.footers.at(page - 1).isNull()`, on the assumption that a footer-less page leaves a null rectangle there, which I should confirm. It picks the matching ending for the sentence. Without a footer it measures the room to the paper height in millimetres minus the 12 mm bottom margin. The checks stay the same: the stated room equals `qRound(foot - top)`, and the stated height is greater than the room. The header test's call site just takes the new name.

In `ABandTallerThanThePageTakesAPageOfItsOwn` I add a `page_footer` flag to each case and a third case, "letters without a page footer". It has the blank table, so it expects one page per student. Removing `page_footer` from the report frees that footer's room, and the 200 mm letter might then fit, which would prove nothing. So for this case I insert a 10 mm space into the letter after its third element, to keep it taller than the room. I should check that 10 mm is really more than the footer gave back. The room assertion in `expect_said` will fail loudly if it is not.

The behaviour the test pins down is on the letter's own page. "توقيع ولي الأمر:" sits near the letter's end. It must appear on that page exactly when there is no footer, because with a footer it falls below the cut. "رأيكم:" must still appear in every case. `expect_footers_clear` checks the footer strip, so it only applies when there is a footer, and I skip it for the new case.

One edge case is the class-heading variant. Its band is in group 1, not 0, which the lookup for the letter's area already handles. The new case does not use a heading, so the message comes from the student band on page 1. The call in the header test keeps passing page 1 and top 12 with the footer present, so its expected wording stays the cut sentence.